The LV2 window probe and the window tests load the plug-in's UI library from a path compiled into the build. A real host finds that library through the bundle's description. As a result, a wrong or missing UI declaration in the bundle goes unnoticed. The probe and the tests should locate the X11 window's binary the way a host does.

Right now the probe builds its `lv2host::Window` straight from `TARVELL_LV2_UI_BINARY`, and so do the fixture, the threads test and the first-picture and unload tests. Because of that, nothing checks that the bundle's description declares an X11 UI under `TARVELL_LV2_URI ":UI"` or that its binary URI points at the built library. If the TTL named the wrong file, or the UI had the wrong class, every test would still pass, but a host would fail to open the window.

I'll give `lv2host::World` a lookup that walks `lilv_plugin_get_uis`. It keeps only the UI whose URI matches and that is a `ui:X11UI`, turns its binary URI into a file path, and returns an empty string when no such UI exists. The probe constructs a `World` on `TARVELL_LV2_BUNDLE` and passes that path on. An empty path should fail at `window.ok()` and print the error, which leads to the failing exit. In the fixture, a `uiBinary()` helper flags an empty result with an explicit expectation, so the failure message names the description rather than a dlopen error. The unload test takes the library's filename from that same path.